When the folder being viewed is deleted while the viewer has it open, the viewer keeps holding it. Windows then leaves the deleted folder pending, and its name stays taken until the handle closes. On some systems, Wine among them, the viewer is never told the folder went away, so it may hold the dead folder indefinitely. The viewer should let go of a deleted folder promptly, so that its name becomes free. It should also start watching the folder again when it comes back, and no change should be missed around a rebuild of the listing.

Today `Changed` checks the folder only when the parent slot fires. It calls `IsFolder`, which looks at `GetFileAttributesW` alone. If the attributes say the folder is gone, it resets `Wait` and `Change`. If the folder exists and has no watch, it re-arms it. The problem is that a folder deleted while a handle is open on it, whether ours or another program's, is pending. Its name still reports directory attributes, so `IsFolder` says it is there and the handle is kept. Keeping the handle is exactly what keeps the name pending, so the viewer props up the very deletion it is waiting to see. The parent notification may also never arrive on systems like Wine, where the pending folder still opens and lists as before.

I'll make `IsFolder` also try to open the path with `CreateFileW`, using `FILE_LIST_DIRECTORY`, full sharing and backup semantics. A pending folder cannot be opened, so the check fails correctly. I'll pull the reset-or-re-arm logic into a public `CheckFolder(bool renew)`. With `renew` false it drops the handles if the folder is gone. With `renew` true it always drops them. In both cases it re-arms if there is no change handle, and re-arming a folder that is gone presumably fails and leaves it unwatched. The parent path calls `CheckFolder(false)`. Relying only on the attribute check would not help on Wine. So the main form's `RebuildInPlace` will call `CheckFolder(true)` right before `ListFolder`. That way the handle is closed and reopened on every listing, and arming before listing means no change slips between the two. It also covers a missing folder slot by returning early.

The existing live-view test asserted that the attributes were invalid right after `RemoveTree`. That could only hold if something let go quickly. It should instead wait until the name is free, which pins down that the viewer releases the deleted folder. The rest of the test should still show "Explore: Gone".